Reading a shop names file slurps the whole file into memory, whatever its size. If a user points the tool at a huge or wrong file, it can eat memory before parsing ever fails. Oversized names files should be rejected early with a clear "too large" error naming the path.

Right now ReadShopNames builds its ByteStream from a pair of istreambuf_iterators over the opened file. That reads everything to end of file, with no upper bound. Real names files are only a few kilobytes, so anything far larger is certainly not one. Rather than checking the size up front with a seek or filesystem query, which might not suit every kind of stream, I'll read in fixed 4096-byte blocks. After each block I append gcount bytes and compare the running size against a new MaxShopNamesFileSize constant of 16 MiB, placed next to the other names constants.

The loop condition has to cover the final short block. read fails there but gcount is still positive, so the loop tests read() OR gcount() > 0. The existing bad() check after the loop stays as it is. Because the limit check uses a strict greater-than, a file of exactly the limit still parses. A test should feed in a file just over the limit and expect EInOutError with "too large" in the message. Ordinary files should still parse unchanged.